The test-data reader that turns case files into rows handles one kind of bad line badly. When quoted text ends with a lone backslash as the last character of the line, the reader throws an out-of-range exception. The test then aborts with a bare exception instead of failing with the file and line number and "unterminated text", as other unterminated quotes do. Bad data should always give a located failure. Well-formed files must read exactly as before: same fields, same quoted flags, same escapes, and comments and blank lines still skipped.

`ReadCaseFile` walks each line with one loop that does several jobs. It skips blanks, stops at a `#` comment, and copies unquoted fields up to the next blank. Inside the same loop it decodes quoted fields escape by escape. The quoted branch checks `end >= line.size()` at the top of each step and reports "unterminated text" with `row.where`. After a backslash, though, it reads the next character with `line.at(++end)`. If the backslash is the last character, that call throws `std::out_of_range` before the bounds check comes round again. The test then stops on an exception, with no file or line in the message. Lines read in binary keep a trailing `\r`, so a CRLF file puts `\r` after the backslash and parses it as a literal. The throw therefore shows up mainly in files with LF line ends.

The root cause is that bounds checking and escape decoding are mixed together in a loop that also advances the field position. I want the quoted-text scan to be its own small routine in a nested namespace. It starts at the opening quote and appends decoded characters to the field. It returns the offset just past the closing quote, or npos if the line ends first. A backslash is treated as an escape only when another character follows it. Otherwise it is appended literally, the loop runs off the end, and the caller reports "unterminated text" as it already does.

I could have patched the one `line.at` call and kept the shape. But the old loop also kept `end` and `i` in step with `std::min(..., line.size())` and a `quoted ? 1 : 0` adjustment. That is where the next off-by-one would hide. With the helper in place, the field loop becomes a plain for loop. It starts at the first non-blank and continues while there is text that is not `#`. Each step moves to the next non-blank. Unquoted fields still end at the next space, tab or `\r`. Naming that blank set once removes the three repeated string literals.

The escapes must decode exactly as now: `\n`, `\r`, `\t`, `\0`; `\x` with two hex digits and `\u` with four; any other escaped character taken as itself. A hex escape that runs past the line end should still come out as unterminated text. Text right after a closing quote still starts a new field, as before.

Comment-only and blank lines used to be skipped with a separate early `continue`. Now the loop simply produces no fields for them. So rows are pushed only when `fields` is non-empty. Otherwise an empty row would reach the tests, and the "no cases read" check could pass on a file holding only comments.

Tests should pin down these cases. A quoted field whose last character is a lone backslash gives an "unterminated text" failure at the right line and an empty result, not an exception. A quote with no closing quote fails the same way. Comment lines, blank lines and trailing comments produce no rows or extra fields. Each escape form decodes to the same character as before. The existing insert and parser table tests, which read their cases through this function, should still see identical rows.